The score server's SQLite store has four gaps. Two servers starting together on a fresh database file can fail setup instead of one creating the schema and the other using it. If the database file is deleted or replaced while a server runs, later games are accepted but lost on the next start, with no warning. A health check has no way to tell whether the store can still be read and is still the right file. There is also no way to take a consistent copy of the live, write-ahead-logged database.

All four should be handled so that answered games are not lost.

Today `ReadySchema` reads `PRAGMA user_version` first, outside any transaction. Only then does it execute the WAL and synchronous pragmas and `BEGIN IMMEDIATE`, each in a single `sqlite3_exec` that is not retried. When two servers open a new file at once, both can read version 0 before either writes anything. The journal-mode change can also come back `SQLITE_BUSY` straight away, because SQLite skips the busy handler where waiting could deadlock. So the 5000 ms busy timeout does not help, and setup fails outright.

I want a small helper that retries a step while it returns `SQLITE_BUSY` or `SQLITE_LOCKED`. It sleeps 100 ms between tries, for at most 50 retries after the first try, and returns the last result. All schema statements go through it. The version read moves inside the `BEGIN IMMEDIATE` transaction, so the second server waits for the first and sees the schema the first one committed, rather than deciding from a stale read. Adding the missing columns becomes its own function that stops at the first failure. Any failure rolls back once.

A deleted or replaced file is a quieter problem. SQLite keeps writing to the inode it has open, so the server keeps answering happily while the games go nowhere a restart would find. Reopening the path silently would hide the operator's mistake. Instead I note the device and inode right after opening, and check them again before every write: `AddEntry`, `StoreChallenge`, `HideEntry` and `SetEntryPlay`. On a mismatch the write is refused and one line asks for a restart.

The check is skipped for `:memory:`, for an empty path, and when the first `stat` fails. That last case means a file not stat-able at open is never checked; that is acceptable, but worth knowing. The same check feeds a new `healthy` entry in `ScoreStore`. It steps a prepared `SELECT 1 FROM games LIMIT 1`, counts either a row or done as readable, and also requires the file to be the same one.

Backups cannot be a plain file copy. With WAL, the main file alone may miss committed pages. I use the SQLite online backup API with one step of -1, so everything is copied from one snapshot, and retry through the same busy helper. The copy goes to the target name plus `.part`, with any stale `.part` unlinked first. The copy's journal mode is switched to DELETE so no log sits beside it. Only then is it renamed over the target, so a half-written backup never carries the real name.

Before starting, I refuse when the target is the database itself by comparing device and inode. If any step fails, the `.part` file is unlinked. The message gives SQLite's error, or `strerror` when only the rename failed.

Elsewhere, `ScoreStore` needs the `healthy` member, and the backup function needs a declaration in the server header. Whatever serves health checks and whatever offers a backup command still need a look to wire these in. Tests should pin down four things:
- Two concurrent opens of a fresh file both succeed and leave `user_version` at 2.
- After the file is removed or replaced, writes fail and `healthy` reports false, while an in-memory store stays healthy.
- A backup opens as a valid database with the same rows and has no `-wal` file beside it.
- Backing up onto the source is refused, and no `.part` file is left behind on failure.